The full-text search is slower than it needs to be, and repeated searches cost as much as the first. Every search opens the database file from scratch and fetches its candidates again. With a complete full-text index, the texts of the laws it names are still read one after another on a single thread, although the cost is mostly the first touch of each law's pages.

Searches should finish noticeably sooner, and a second search soon after should be cheaper still. Nothing the user sees may change. Writes made elsewhere between searches must still show, including a new law, an edited text, or the file replaced by another. Pause must still let the file's log be folded in, and stop must keep exactly the hits counted so far.

Today `TTxtSeek::work` builds a new `data::Connection` and opens it for every search. Without the index it sets a large mmap size. It then reads the candidate numbers: with the index through a prepared statement into `listed`, otherwise through a `data::Query` it steps through. A single `LawTexts` statement fetches each law's text, inside read transactions of 1024 reads. Each of these is paid again on every search. `LawTexts::hit` also calls `displayText` for both the title and the date on every hit. The title and date column indexes are looked up lazily, one at a time. Before each law, `mayGoOn` takes `pauseMutex` even when nothing is paused.

I want connections that outlive a search. A search takes one from a pool by connection string, gives it back when it ends cleanly, and the pool is closed after a minute without searching and on quit. This goes behind a `SearchConnection` with `take`, `giveBack`, `closeKept` and a `candidates(sql)` that also serves the unindexed path, so both paths walk one vector. The idle timer lives on the UI thread and restarts from `onDone`. Keeping connections is only correct if they never pin an old snapshot. Reads therefore stay in BEGIN/COMMIT blocks that end before every wait and at the end of the search. The pool will probably have to notice a file replaced underneath it. That belongs to the new class, and the tests must prove it.

With the index, I read the named texts on a second thread with its own pooled connection, which could in principle halve that cost. It is worth it only from 128 named laws on. The laws are split into blocks of 32, each claimed by compare-and-swap. The second thread stays at most 8 blocks ahead of the block the worker is on. When the worker reaches a block the helper holds, it reads later free blocks within the window instead of idling, and waits only when none are left. Results land in a per-index `rows_` vector, so the worker still hands rows over in candidate order and publishing stays unchanged. Keeping the single-threaded loop and prefetching on one connection would not overlap any page faults, so I prefer a real second reader. I wrap the transaction bookkeeping in a small `TextReads` so both threads share it.

Pause and stop now involve two threads. The helper must end its read transaction before it waits, or a checkpoint cannot complete. Its hold function therefore runs `reads.end()` first and waits on the same `pauseCv`. The destructor sets `ended_`, notifies both condition variables, and joins, so a stop while paused does not hang. If the helper fails to read a block, it marks it Failed. The worker then throws and the search ends silently as before. If it cannot get a connection at all, the worker simply reads every block itself. `paused` becomes atomic so the common unpaused path skips the mutex. The helper's statement must be gone before its connection returns to the pool.

For per-hit cost, I move `DateTexts` out of the list loader into a shared header so the search reuses its date caching. I resolve all columns at the first row. A plain-text title goes straight to `QString` unless its declared type is a date, which is why `typeOf` needs exporting. On the backend side, binding by the exact parameter name can skip the case-insensitive QString comparison. Turning off SQLite's memory statistics once removes a global lock that the two threads would otherwise contend on.

Tests should pin down the cases that keeping connections can break, with and without the index. After one search, insert a law through another connection and update a text through the program's own connection, then check that both show up. Then replace the file after a truncating checkpoint and close, and check that only the new file's law is found. A long indexed search should be paused on its first hits and then stopped. The test must check that the worker ends and that the list equals exactly the hits among the laws counted.